Errors from MuveraEncoder::create carry only a message and no category. A caller that gets an impossible multi-vector configuration cannot tell whether its own input was rejected or something else failed. Configuration failures here should be reported as invalid arguments, in the same way other input checks across the library are being classified.

Right now MuveraEncoder::create rejects a config in two places. One is when d_proj is set and exceeds token_dim. The other is when bounded_encoded_dimension yields zero, meaning the encoding cannot hold between 1 and kMaxEncodedDimension floats. Both go through Fail with only a str_cat message, so the error has no code. Elsewhere the project is splitting failures by code: caller input is InvalidArgument, and damaged stored data is Corruption. The WAL, multi-vector storage, query parsing, sparse vectors and the byte writer are all being tagged that way. Both checks here depend only on the caller's config and token_dim, never on stored bytes, so InvalidArgument is the right code for each.

I'm keeping the message text as it is and only adding the code argument. Fail presumably has an overload that takes an ErrorCode, going by how the other call sites use it. A test should build configs that trip each branch, d_proj greater than token_dim and a zero fde_dim_, and check that the returned error code is InvalidArgument. It should also check that a valid config still succeeds.